In the Filters dock, a filter's entry keeps its old thumbnail after its default preset changes. This happens when another preset is made the default, or when the default preset is deleted. A click on the entry then applies the new default, so the picture no longer matches what the click does. Also, a right or middle click on a filter entry should not choose or clear anything. Only the left button should.

Today FilterView reacts to the catalogue only through FilterMgr::reloaded, which rebuilds the entries. A change to one filter's default preset happens in the presets list. There, Make Default and Delete call setModified on the catalogue and never reload it. So each FilterItem keeps the preset it was built with, and its thumbnail shows that old preset. I am adding a handler on FilterMgr::modified. It walks every row and compares the pointer of the filter's defaultPreset() with the entry's preset(). On a mismatch it calls setPreset with the new default. A full rebuild would also work, but it would throw away the selection and the quiet-select logic that onCatalogueReloaded already has to handle. Updating only the entries whose default changed is cheaper and leaves everything else alone. I also skip entries whose filter is null.

Separately, mousePressEvent passes every button to QListWidget, and then clears the layer's filter when the press lands on empty space. A context-menu click should do neither. So I accept non-left presses and return early, matching what PresetView now does. The test should cover both Make Default on "Light" and Delete of the default "Heavy". In each case the entry's preset should become "Light", changeCount should be 1, and a click on the entry should apply the light blur.